The outbound connection code resolves a host to IPv4 only, so a directory named by an IPv6 address, or by a name that maps to one, cannot be reached. That includes a bracketed form such as "[::1]:port" in the settings. Operators on IPv6 hosts need the server to register with such a directory and forward join events to it just as it does over IPv4. The test helpers also need to speak IPv6, both the test client and the fake directory, so that this path can be exercised against loopback.

The test client's Connect always opens an AF_INET socket and fills a sockaddr_in pointing at 127.0.0.1. It then connects with sizeof that struct. A test cannot use it to reach a listener that sits only on ::1. I am making the resolver family-agnostic and the fake directory able to listen on ::1, so the client has to be able to connect over either family as well. I'll key it off an IPv6 member on TestClient.

I could add a separate IPv6-only connect routine, but that would duplicate the non-blocking connect and poll logic. Instead I switch the address to a sockaddr_storage and fill it as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. I record the matching length and pass that length to connect, not sizeof the storage. The same pattern goes into FakeDirectory::Bind, where getsockname has to read the port back from whichever struct applies.

One edge case is SourceAddress. It is an IPv4 host-order value bound through sockaddr_in, and binding that to an AF_INET6 socket would fail. So I only apply it when not in IPv6 mode. Tests that set a source address keep the IPv4 path and behave as before.

Port probing has to change too, because the daemon probably listens dual-stack by default. A free port should therefore be checked with a v6 socket that has IPV6_V6ONLY off, falling back to IPv4 loopback when there is no IPv6.

The new test should do four things. Start the directory on ::1. Confirm registration with the right server id and port. Confirm a join arrives as one entry. Check that the peer address the monitor client reports is "::1".